Every snapshot replacement currently gives the old page a temporary second name before anything is replaced, then turns that name into the previous copy. On file systems that can exchange two names in one step, this is more work than needed. Where the system allows it, the replacement should take the quicker route. A kill at any moment must still leave the snapshot and the previous copy as whole pages, and any leftover should be a temporary file that the next change overwrites or removes. The tests need to prove this for both routes, and the old route must stay testable on a file system that could swap.

Right now the ReplaceSnapshot overload that takes a step callback always works the same way. It gives the old page a pending second name, which is a hard link or a copy. It then replaces the snapshot with the download and renames the pending name onto the previous copy. The callback reports PreviousLinked, SnapshotReplaced and PreviousKept. EachStepLeavesWholePages kills the child after each of these steps, and also lets one run finish. In every case it checks which page the snapshot and the previous copy hold, and then that the next change goes through.

On Linux, renameat2 with RENAME_EXCHANGE lets the download and the snapshot trade names in one step. After the swap the snapshot is the new page, and the old page sits under the download's name until a single rename makes it the previous copy. That is one rename more than a plain replacement, with no link or copy first. Where the swap fails, the code falls back to the link-first path. That happens when there is no snapshot yet, when the platform lacks the call, or when the file system refuses. If the rename after a swap fails, I remove the download and the previous copy rather than throw. That matches the rule that keeping the previous copy never stops the replacement.

I could simply try the swap inside the existing function with no way to turn it off. But the test directory sits on ext4 or tmpfs, where the swap works, so the link-first path would never run under test again. So I give ReplaceSnapshot a way argument that defaults to swapping when possible. LinkFirst forces the older path, and the tests run both. The header's step comments also need updating. PreviousLinked now happens only when linking first, and SnapshotReplaced after a swap means the old page is under the download's name.

The test now has to say more than which pages the two read names hold, because leftovers differ by route and step. If I kill the link-first path after PreviousLinked, the pending name should still hold page 2 and the download should still hold page 3. After SnapshotReplaced only the pending name should remain, still holding page 2. If I kill the swap path after SnapshotReplaced, the download's name should be left holding page 2. Killing after PreviousKept, or not killing at all, should leave nothing extra on either path. The swap path has no PreviousLinked case, because the swap never reaches it. I compare the sorted list of remaining files against the expected one, and check that a leftover temporary file is the whole old page. Then I confirm the following change, run the same way, ends with only the snapshot and its previous copy.

The random-kill test should also loop over both ways. Each loop reuses the same directory. So each pass has to rewrite the snapshot as page 0, remove any previous copy, and restart its own counters. Otherwise the second pass would inherit numbers from the first. To keep the run time close to what it is now, I drop each pass from 60 runs to 40 and lower the progress bound to match. Each pass should still see at least one kill with a previous copy in place, and that copy must be older than the snapshot.

The trace messages should name the way as well as the step, so a failure points at the right path. One assumption is worth stating in a comment: the swap cases expect the swap to succeed on the test's file system. If it falls back, the leftover checks would fail for reasons unrelated to the code under test.